Two files carry the same helper for comparing GUIDs as two 64-bit halves, which keeps == from calling the C runtime's memcmp. One is SameGuid in this file and the other is SameIid in the media-controls code. The two copies can drift apart. One shared comparison should serve both places.

This file defines SameGuid locally. It copies each GUID into two ULONGLONGs with __builtin_memcpy and compares the halves, because == would call memcmp, which the build apparently avoids. The button handler's file has SameIid, which has the same body and works on REFIID. I want one definition. The natural place is the text-helper source beside SameText, with a declaration in its header. The declaration's comment keeps the explanation about memcmp. Since REFIID is a const reference to a GUID, SameGuid covers QueryInterface too, so SameIid goes away and ButtonHandler::QueryInterface calls SameGuid.

In this file I only delete the local definition. Its callers here, such as the comparisons against ENUMERATE_SOURCE_TYPES and TIME_FORMAT_DEFAULT, then need the shared header included, and I still need to check that this file already includes it. I also need to check that no other file keeps its own copy, or the linker will see a duplicate. The behaviour does not change. A test should confirm that QueryInterface still accepts IUnknown, IAgileObject and IButtonPressedHandler and returns E_NOINTERFACE for any other IID, and that the all-zero TIME_FORMAT_DEFAULT still compares equal.